The headless PC that the tests run on treats the printer as instant: every write is taken at once or refused, and there is no idea of a print job that ends, fails at its end or is given up. The real printer channel now runs one command per list and reports failures when the job ends. A slow printer can also hold the program while the user presses keys, and the screen should keep updating during that wait. The headless machine needs to model all of this, so tests can check a slow or failing printer and an Esc or N that stops the list at once.

Today the headless `printer_write` takes a buffer and a size. It either appends the bytes to `m.printer` or, when a printer error is set, counts a refusal and returns that error. `present` only bumps the count and calls the hook. `key_available` only delivers scripted keys that are due. `reset` builds a fresh `Machine` without any present pacing. The console header now has a different printer interface. A write reports how many bytes went out and can return `printer_key_waiting` when a key arrives during the wait. There are separate calls to end a job and to abandon one. The header also paces presents through `note_present`, `present_due`, `present_due_at` and a progress hook. The headless side has to implement all of that, or the printing code in the program cannot be tested against it.

For the slow printer I want virtual time, not a real sleep. A settable busy time holds each write. The write loops until its deadline. At each step it returns `printer_key_waiting` if a non-mouse key is at the front of the queue. Otherwise it presents if a present is due, then moves the clock to the earlier of the deadline and the next present due time. Scripted keys due by then are delivered, and the clock only advances when nothing arrived. This is what lets a test see the help rows drawn before the first byte is taken. An interrupted write has to resume, not restart. So I keep the time still owed and clamp it to at least 1 ms. A zero would read as "no write in progress" and the full busy time would start again. The headless write is all or nothing, so `sent` is always left at 0. That is consistent: nothing was appended when the key came.

A zero-size write now returns 0 at once, before the error check. An empty write therefore no longer counts as refused, even with an error set. I think that is fine, because no bytes were offered. Mouse events at the front of the queue must not interrupt the write, which matches what `key_available` treats as a key.

Ending a job takes a one-shot scripted answer. If one is set, it is returned and cleared, so a retry succeeds. If not, the ended count goes up. Abandoning only counts. Both counts are exposed so tests can see whether a list was ended or given up. Closing the printer stays a no-op.

The pacing also needs wiring. `reset` installs `present_if_due` as the progress hook and marks the fresh screen as presented at time 0. Without that mark the first check would present at once. `present` records the present time. `key_available` also calls `present_if_due`, so a program busy-polling for keys still gets its screen shown on schedule. The header declarations for the new setters and counters go with this. The printing module needs to resume partial writes, treat Esc or a capital N during a wait as giving the job up, and end or abandon the job after the list.

The tests should pin down these cases. Each list is exactly one ended job. A failure at job end shows the retry dialog only after the whole list, form feed included, has gone out. Answering I ends the job; answering N abandons it. With a 400 ms busy printer, the help rows are presented before any byte is printed, and the full list still comes out. With a 10 s busy printer, an 'x' keeps printing going, while Esc or N stops it well before 10 s. In that case nothing is printed, not even the form feed, and one abandoned job is recorded.